Several source files no longer match the project's configured formatting style. The drift shows up as hand-wrapped lines that now fit on one line, lines that now run too long, one-line function bodies the style does not allow, and macro continuation backslashes aligned to the wrong column. This makes a formatting check noisy and mixes whitespace churn into later functional edits. The wanted outcome is that these files format cleanly under the existing style settings, with no change in behaviour.

Today the code is laid out in ways the formatter would change. In the PulseAudio wrapper, `moduleCallback` splits its `ModuleInfo` construction across two lines and aligns the second line under the open brace. The `VELLORY_PULSE_LIST` macro has its trailing backslashes padded out to a column the formatter no longer wants, and the `sinkInputs` invocation runs past the limit on a single line. In other places, short functions such as `PulseCaptureDevice::destroy` and `program` are written as one-liners, and some calls, like the ternary in `PulseHardware::readValue` and the `posix_spawnp` call, are wrapped where they would now fit or break differently.

None of this is a logic problem. The source and the style configuration have simply drifted apart. I'd rather run the formatter over the affected files than hand-edit toward what I think the style is. That keeps the change mechanical and reproducible.

One result looks odd: the `struct timespec pause{...}` brace initialiser in `waitUntil` gets spread over three lines with a space before the brace. I could rewrite it as a different kind of initialisation to get nicer output, or fence it off from the formatter. Both would turn a pure reformat into a code edit, so I'll accept what the formatter produces.

The one place to be careful is the macro. Every line of its body except the closing brace must still end in a continuation backslash after realignment, or the expansions for `sinkInputs`, `clients`, `sinks`, `sources` and the rest would break. Wrapping the `sinkInputs` invocation onto two lines is harmless, since macro arguments can span lines.

I need to make sure the files build and that the existing tests behave as they do now. A formatter check over these files should then report no further changes.